The checker grid is accessible only because the checker window remembers to call a separate install step for the grid. A grid built anywhere else, such as in a test or a future window, becomes a plain widget to screen readers. It is not a list of lettered cells with press actions. Result labels have the same gap. The grid should set up its own accessibility, once per process, whoever creates it. Inside the grid, "grid" names both the widget and the expression model. It should be clear which one each name means.

Today `CellGrid` has a static `installAccessibility` that installs `gridFactory` through a function-local static, so it runs only once. `CheckerWindow`'s constructor calls it, and calls `installResultAccessibility` for the result labels beside it. The factory does nothing unless that call happens before a screen reader asks for an interface. So any `CellGrid` built outside `CheckerWindow` gets the default `QAccessibleWidget`. It has no `GridInterface` list role, its children are not limited to cells that hold a letter, and it has no press action. Correctness depends on the caller, which is fragile.

I'll move the one-time install into the `CellGrid` constructor, using the same static-lambda idiom, and delete the public static and its declaration. A grid then cannot exist without its interfaces. Because it is a static local, the factory is still installed exactly once, however many grids are made. I could keep the public function and call it from the constructor, but then the header advertises a step nobody needs to take. The result labels get the same treatment: `FittingLabel`'s constructor installs its own factory with its `ResultInterface`. That lets `CheckerWindow` drop both explicit install calls and keep only `installWindowAccessibility`.

Names come next. `m_grid` is the `ExpressionGrid` model, but `grid()` in `GridInterface` and the helper `gridOf` return the `CellGrid` widget. Reading `grid->holdsLetter` next to `m_grid.letter` is confusing. I'll rename the model reference to `m_expressionGrid` and the widget accessors and locals to `cellGrid`/`cellGridOf`, and do the same in `CheckerWindow`. I'll also drop the `CellGrid::CellCount` alias and use `ExpressionGrid::CellCount` everywhere, including the `m_cells` array size and `CheckerWindow`'s `FirstCellOfRow` and its static_assert. One constant with one home is easier to follow than a re-export. Some lines then become long enough that clang-format wraps them. That changes layout only.

In `focusInEvent` the queued `QTimer::singleShot(0, this, &CellGrid::tellFocusedCell)` sits inside `#ifndef __clang_analyzer__`. That hides the call from analyzer builds altogether, so the analyzer never checks it. The real issue is a false NewDeleteLeaks report on the slot object that Qt owns and deletes. I'll compile the call always and wrap it in NOLINTBEGIN/NOLINTEND for `clang-analyzer-cplusplus.NewDeleteLeaks`. This probably covers the analyzer run only when it goes through clang-tidy, which I still need to confirm. I'll move the call to the top of the handler next to its comment. With a zero timeout it still fires after the handler has picked the current cell and called `showFocus`, so the order a screen reader hears is unchanged: the grid's focus first, then the cell's.

Edge cases: `installFactory` is now called lazily at first construction rather than when the window is built. The grid's interface is never queried before the widget exists, so that is fine. Any other callers of `CellGrid::installAccessibility` or `CellGrid::CellCount` will break at compile time, so I need to grep the project for them. The `DesignLabel` to `CaptionLabel` swap in the window is happening alongside and needs the header include checked.

A test should build a `CellGrid` directly over an `ExpressionGrid`, without a `CheckerWindow`. It should assert that its accessible interface has the List role and that `childCount` stops at the first cell without a letter. It should also check that a child's `doAction` with the press action emits `cellPicked`. Building two grids should not install the factory twice or change the result. A `FittingLabel` on its own should report StaticText with its caption as a Label relation. Focusing the grid should still set the focused state on the current cell.